The test sources are not formatted to the project's house style. Some lines run past the column limit, for example single-line loop bodies and long INI string literals. Short struct definitions are squeezed onto one line, and initializer lists are wrapped by hand in ways the formatter would not produce. The tests in this file, and in the other test files, should be brought in line with the formatter's output so that later edits give clean, behaviour-free reformat noise and review stays focused on real changes.

Today the skin tests have a few lines that break the formatting rules. The loop in SkinVolume.LevelForEachDirection holds its EXPECT_EQ on the same line as the for. The writeIni call in ReadsItsPlaceImagesAndThumb carries its whole VolumeLine/VolumeThumb INI literal on one line. The cases array in SkinProgress.TracksWithoutUsableMarksAreStretchedWhole is packed by hand instead of being column-aligned the way the formatter lays out brace lists. None of this is wrong behaviour.

I'll let the formatter decide every break rather than hand-tuning. Concretely, the loop body moves to its own indented line. The long literal moves onto a continuation line after the opening parenthesis and is not split into concatenated pieces, so the string stays byte-for-byte the same. The case entries get padded so their columns line up. Other test files have the same kinds of issue: one-line struct Case definitions, long EXPECT_EQ calls, and hand-wrapped initializers. They get the same pass so the whole suite is consistent.

Since this is formatting only, the thing to guard is that nothing semantic shifts. Every literal, including the INI text with its embedded newlines, has to stay identical. The case tables have to keep the same entries in the same order. Comments attached to particular cases have to stay next to those cases. The existing tests are the check, and they should pass unchanged. No new test is needed, beyond perhaps confirming that a second formatter run leaves the files untouched.